A held fire button shoots at a rate that depends on the frame rate rather than the weapon's reload time. At some frame steps, especially with reloads that are not a whole number of frames, guns fire noticeably slower than intended. The fire rate should follow the reload time at any frame step.

Right now cBaseItem::Update counts m_cooldown down by dt and clamps it at zero, and Use adds m_reloadTime to the cooldown. Whatever part of the frame the item sat ready after its reload ended is thrown away. The next reload starts at the frame boundary, not at the moment the gun became ready. With a 0.3 s reload at 25 frames a second every shot waits for the next frame, so the rounding piles up and the pace follows the frame step. Changing the clamp alone would not help, because Use only sees the clamped value. So in Update I record how far below zero the countdown went in the update that finished a reload, in a new member m_readyFor. I cap it at half a reload so a long pause can't produce a burst. Use then subtracts that amount and clamps at zero. This way Use starts the reload from when the gun was actually ready.

The ship and turret firing code also needs changes. Its half-reload gate gets a small float slack. A pattern whose guns are all still reloading keeps its turn instead of being skipped, because skipping it would also tie the pace to the frame step. A test should hold the trigger for ten seconds at several frame rates, with alternating fire, salvo fire and a single gun. It should check that the shot count matches the reload time within one shot.